At sample rates above 192 kHz, filter corners near 0 Hz in the harmonics stage lose their designed response. Single-precision coefficients cannot hold the pole distance from z = 1, and it can be off by up to 20 times at 768 kHz. The high-pass and low-pass sections of both harmonic bands should keep their designed response at those rates. Sessions at the standard rates up to 192 kHz must sound exactly as they do now.

HarmonicsPair steps both channels of the second and third harmonic bands through a fixed BiquadPair for the high-passes and another for the low-passes. It always uses the single-precision packed path. The Biquad work lets a section carry a double-precision form when its float recipe cannot hold the design, marked by inDouble. When that is set, the float coefficients are zero, so the packed float step alone would give 0 for that section. The pair type therefore has to be able to run that section through the double form.

I don't want to check inDouble on every frame inside the hot loop. That would slow the common case, and the common case is every block at 192 kHz and below. Instead I make the class a template over its section type, HarmonicsPairOf<Sections>, and keep HarmonicsPair as an alias for the BiquadPair instance so that current users still compile. HarmonicsGenerator gets anySectionInDouble(), which ORs the inDouble flags of secondHighPass, secondLowPass, thirdHighPass and thirdLowPass. runChain can then choose DualFormBiquadPair for the whole block only when needed. ToneFilter gets the same treatment, and ChainPipeline takes Sections so that harm and tone share one choice. ToneFilterPairOf<Sections>::FourGains needs typename there.

The constructor, the DC blocker and the gains stay as they are. The dual-form type has to accept the same constructor arguments and offer the same operations as BiquadPair, which is worth checking. A test should pin down two things. At 192 kHz and below, output is bit-identical to before. Above 192 kHz, a near-0 Hz corner gives a nonzero, on-design response, including when only one of the four sections runs in double.